In printed reports, Greek letters and the less-or-equal sign set in the Symbol font do not line up with the surrounding text. A Greek letter printed 40 twips higher, the way the report code places symbol-font letters, ends up floating above the text instead of standing on its baseline. The "≤" in lines such as "= 12,00 σ≤ 0,6" comes out shorter than the digits it compares and butts against the preceding letter. At every report size from 9 to 16 points, symbol letters and the sign should share the text's baseline. The sign should be as tall as the digits and spaced like in the symbol font.

Today the printer surface draws a "Symbol" run in the last text face that was set, here Liberation Sans, and gives it that face's ascent and line height unchanged. The report code imitates the real symbol font by lifting a Greek letter's print position by 40 twips. The drawn cell has no extra height to absorb that lift, so the glyph's baseline ends up 40 twips above the text's. The sign has a second problem. Liberation Sans draws "≤" with less ink height than its digits (1231 units against 1430). There is also no blank before it, whereas the symbol font's own glyph carries one. The existing letter test also loops over code 163, and that code now needs its own handling.

My fix is to say that the symbol font's cell reaches a fixed rise higher than the text face's but shares its baseline. I give that rise a name in the header. AscentOf and LineHeightOf add it for symbol fonts, so a run printed that much higher lands on the line. One alternative is to stop the report code from raising the letter, but the callers encode the real font's placement, and the page-frame test still expects y 2960, so the surface should absorb the rise. For the sign, I measure ink tops through QRawFont glyph paths. I scale the sign by digit/sign, clamped to 1.0–1.25 so an odd face cannot blow it up, and add a text-face blank of lead before it. MeasureText has to include both, or widths and wrapping drift.

The sign needs its own run with its own draw size, so printing splits into a PrintRun helper. TextRun gains lead and drawSize so tests and the painter can see them. I must make sure a face that lacks the glyph (InkTop returns 0) falls back to a scale of 1.

The test loops sizes 9 through 16 and prints "= 12,00", then the Symbol pair σ≤ raised by the rise, then " 0,6". It checks four runs, all with the same baseline, equal to 2000 plus the 1854-unit ascent. It also checks that σ keeps the plain size. For the sign it checks that the run abuts σ, has a lead of 569 units, has a draw size of size·1430/1231, and a width of lead plus 1124 units at the draw size. Finally it checks that " 0,6" follows right after the sign. I drop 163 from the letter loop.